When a new board is brought up while a ring from the previous board is still kept, and that board cannot make the channel it would use to stop the ring (it runs out of memory), the kept ring must not be lost or released early. It has to stay kept, and its index has to stay refused until a later attempt makes the channel. Otherwise the ring's pages could be reused while the hardware may still be writing into them.

The test fixture already covers a next board that refuses the channel until it stops the channel and frees the kept ring. The case where the next board fails partway through making that channel is not covered. Here retire() leaves a ring kept, the old board set is reset, and setStopIgnored(kRx, false) is set. The first allocation of the new board's createFifo for kRx then fails through hostkal::failAllocationAt(1). That call should return nullptr with status -52000 (no memory). The kept count should stay at 1, and writesIntoThePages() should still be true, which shows the ring was not let go before a stop was seen. A failure path that drops the kept entry, or frees it before the stop succeeds, would fail that check.

Next, with allocation failures cleared, a second createFifo on the same index should succeed and bring the kept count to 0. The test then destroys the fifo. If the code path releases the kept entry before the allocation that can fail, I probably need to move that release so it happens only after the channel exists and has been stopped. The test should pin down three things: the -52000 code, the kept count staying at 1 with the pages still live after the failure, and a later attempt that succeeds.